The flash interface has two ways to wait for the part to become ready. One is a boolean wrapper that throws away the status the part reports, including any error bits. Callers and tests should use one status-returning wait, so the failure details are never silently dropped.

Today `WaitFlashReady` only returns `WaitFlashStatus().ready`. It is declared in the header next to `WaitFlashStatus`, so there are two entry points for the same poll, and the boolean one loses the error bits. `RequestBuffer` already returns the full `FlashStatus`, and its comment should say that the part either shows its buffer available or, if it still holds an earlier failure, answers with its status and error bits. I am removing the wrapper rather than keeping it as a convenience, because a caller that sees only "ready" cannot tell a clean completion from a reported failure.

With the declaration and definition gone, every remaining caller has to move to `WaitFlashStatus().ready` or read the status itself. I still need to check other source files for uses. In the test, the polling behaviour stays pinned down exactly as it is. Queued reads 0x00, 0x7F, 0x80 give ready after three Read8 accesses. A part that never becomes ready, with a 20 ms bound, returns not ready, takes at least 20 ms, and does more than 1000 reads.